Combining the widget sources into one translation unit, as a unity or jumbo build does, fails. Several files define file-local helpers with the same name, and in this file that is the ink swatch's side length. Each file's helpers need distinct names so the project builds either way, with no visual change.

In this file, `swatchSide` is a 36-pixel constant inside `namespace vintrel { namespace { ... } }`. `InkSwatchButton::paintEvent` uses it to build the centred square for the swatch and its shadow. An anonymous namespace only keeps names private per translation unit. Once sources are merged, every file's anonymous namespace inside `vintrel` becomes the same scope. A second `swatchSide` somewhere else, which is probably the case, then becomes a redefinition. The same pattern appears elsewhere: `verticalPadding`, `symbolSide`, `spacing`, `pillRadius` and `titleFont` in the toast, chip, tab button and preview files.

I could exclude files from the unity build or wrap each file's helpers in its own named namespace. Giving each constant a component prefix is smaller, though, and it keeps behaviour identical. So I rename this one to `inkSwatchSide` and rewrap the `QRectF` line. `swatchRadius` is left as it is, but whether it clashes anywhere still needs a look. The test is that a unity build compiles and the swatch still paints as a 36-pixel square.